The held harpoon gun sits too close to the eye and too high in the first-person view. The carried chest also floats higher than it should. Both should look naturally held, further out and lower, without the gun or the chest clipping into the player's capsule.

Today the gun is anchored by GunOffset at (0.15, 0.48, 0.33) relative to the player. With the eye at EyeOffset (0.0, 0.25, 0.42), that puts the gun close under the camera, and the long stock in gun_mesh probably crowds the near view. CarryOffset holds the chest 0.2 above the base at 1.9 ahead. I will push the gun further ahead and a little more to the side, to (0.17, 0.62, 0.24), which also drops it, and hold the chest at height 0.0. I could instead only shrink the mesh. But moving the anchor fixes the framing for the whole weapon, and HarpoonOnGun stays relative to it, so the harpoon follows.

The gun mesh changes with this: its stock gets shorter so the longer reach does not leave it poking back toward the camera. The comment above these constants gives a 0.59 clearance figure and says the gun stays outside the capsule for every yaw and pitch. The new offset sits further from the origin, so I need to recheck that figure and the capsule reasoning and rewrite the comment to match. The chest at the new height also needs checking for capsule clearance in every orientation. A test should place the gun and the chest across the extremes of yaw and pitch and assert that neither overlaps the player capsule.